A few spots in this line-building helper header don't match the project's formatting style. The one-line nullptr overload of Append and the indented requires clause on the integral/enum template differ from how the rest of the file reads. Bring them into line so that running the formatter yields no changes.

The overloads of Append that build a text line are written inconsistently. The double overload has its body on several lines, but the nullptr_t overload puts its whole body, which appends "null", on a single line. The constrained template for integral and enum types indents its requires clause under the template header. This fits a formatter configuration that does not allow short functions on one line and does not indent requires clauses. So the formatter probably rewrites these spots whenever someone touches the file, which adds noise to unrelated work.

The fix is to change whitespace only. The nullptr_t body moves onto its own line, and the requires clause moves to column zero. Overload resolution, the constraint on is_integral_v or is_enum_v, and the enum-to-underlying-type branch all stay exactly as they are. I should check whether other headers have the same drift, and whether the formatter config itself changes alongside this. No new test is needed. The existing tests that check output such as "null" should keep passing unchanged.